The simulated counters take every query by default, while a real front refuses a second query from one connection within its pace. Tests therefore never meet the real flow limit unless they opt in. The simulators should behave like a real front by default. Tests that need speed should opt out explicitly.

Today SimCounterSettings::queryPaceMs defaults to 0, so StartSimCounter() with no settings takes every query. Only tests that set the pace see kFlowLimited, for example the flow-limit test, or the Ma road test that calls SetQueryPace(vendor::kFrontQueryPaceMs) itself. I am making kFrontQueryPaceMs the default in both simulated counters. A client that sends two queries back to back against the default will then be refused, just as a real front would refuse it.

This order-road test drives the adapter directly, and the adapter sends its two queries at once. The test is about the order road, not the pace, so it has to opt out. It should pass settings with queryPaceMs = 0 to StartSimCounter and carry a comment saying why. The other direct-driving tests get the same opt-out. The flow-limit test can now start the counter with no settings, and there FlowLimitRefusals() should pin down exactly the two refusals. The Ma road test's explicit SetQueryPace call becomes redundant.